Effect files can only be loaded into a collection by giving a path on disk. Some callers already hold a file's content in memory, such as an editor buffer, a checker being handed unsaved text, or bytes taken from an archive. Today they would have to write that content to a temporary file just to load it. I want a way to load an effect collection straight from in-memory bytes, plain or LZSS-compressed. It should give exactly the same result and the same error reporting as loading a file with that content would, so tools can work on text that has not been saved yet.

Today LoadEffectFile checks that the module is loaded and sets up a CZQALoadOnlyAlloc with a CZQANode root. It decides compression with CZQAUtil::IsFileCompressed on the filename and then calls CZQANodeReader::LoadEntireFile with the path. On failure it appends "Failed to load the file from disk into memory". It then builds the collection from the tree and frees the root before the allocator goes away. The only source-specific step is the call that reads the tree; everything around it applies to any source of bytes.

I see two options: copy the whole function for a memory variant, or factor out the shared part. I'm factoring it. A template helper in an anonymous namespace, LoadThroughTree, takes a callable that fills the root from the allocator. The existing LoadEffectFile then becomes a thin lambda around the path-based read, so its behaviour stays the same. The new LoadEffectBytes(pData, nSize, bCompressed, ...) supplies a lambda that opens a CZQAReader over memory with OpenMemory and hands it to the reader-based overload of CZQANodeReader::LoadEntireFile. Because the bytes have no name to infer compression from, the caller passes bCompressed explicitly. The source-text loader is taking the same approach with OpenMemory.

CZQAReader carries the decoder's window and tables, which is too much for the stack, so I heap-allocate it. I use new (std::nothrow) so that an allocation failure just counts as a load failure instead of throwing through the loader. OpenMemory returning false, for example on compressed input that isn't valid, should land in the same error path as an unreadable file. I also need zqareader.h and <memory>, and the declaration in the header with <cstdint> and <cstddef>.

A test should feed the same content as plain bytes and as compressed bytes and compare the result with loading the equivalent file. It should check the collection contents and the error text. It should also confirm that garbage passed as compressed input fails cleanly, and that an unloaded module still short-circuits before anything is read.